Two of the vector-path tests build the same fixture by hand: the default settings turned off their axes by the angles 0.3, 0.5 and 0.7, with level tables and row scratch made for them. One is the escape-bound test and the other is the sure-escape test. The copies are word for word the same, so they can drift apart, and a third test that needs this view would add a third copy. The view should be set up in one shared place and named by what it is. Each test should still fail clearly when the tables or scratch cannot be made.

Today GivesNoPassBeyondTheEscapeBound and SureEscapesCutThePassesRunWithOrWithoutTables each start from defaultSettings(). Each calls setAngles(&s, 0.3, 0.5, 0.7), then declares a LevelTables and a RowScratch, and then asserts that buildLevelTables and makeRowScratch both succeed. The two blocks are identical. What they build is the view whose rows cross the set at every angle, which is what both tests want to probe. Nothing in the code says that, though. A reader has to compare the blocks to see they are the same thing.

I'll gather this into one small struct that holds the settings, the tables and the scratch. The settings come from a static helper that turns the default view. Members are initialised in declaration order, so a const bool declared last can record whether both builds succeeded. That gives the same short-circuit as before: if buildLevelTables fails, makeRowScratch is never attempted. A gtest fixture class would also work. But these are TEST_P cases on VectorPath, and only these two use the view, so a plain struct built inside the test body keeps the parameterised fixture as it is.

ASSERT_TRUE cannot run inside a constructor, so each test has to assert on the flag itself. One piece of detail is lost: a failure no longer says which of the two builds broke. I accept that for a shared fixture. After the assert, the tests bind references named s, tables and rowScratch to the members. The bodies that follow stay unchanged, and s becomes a const reference, since neither test changes the settings after building.

Nothing outside this test file needs to change. The struct has to sit above both tests so both tests can see it. Behaviour to keep: the same angles and default settings, tables.sureEscapeNorm still compared against sureEscapeNorm(&s), and a failed build still stops the test before any rows are searched. The existing tests already cover all of this, so no new test is needed.